An announcement is not heard until the whole text has been synthesised, so there is a noticeable delay before speech starts. Instead, the first phrase (a name or a number up to the first comma) should be heard almost at once while the rest is still being made. The voice's built-in silence before and after each piece should be cut down, so that joined pieces sound like one sentence with only a comma's pause between them.

Today the header offers prepareText, which turns an announcement into one prepared string. The worker takes SpeechJob.prepared as a single unit, runs Open JTalk on it, caches it under a key built from the arguments plus the prepared text, and plays it only once the process is done. For a long text the wait is the time to make the whole thing. I want to split the prepared text at its first comma (ASCII, fullwidth or ideographic) into two phrases. The short first phrase can be made quickly, or made ahead and kept, and the rest is made while it plays. Splitting only at the first comma keeps this simple and covers the "name," and "number、" openings.

The edge cases: an empty text returns no phrases. A text without a comma, or with nothing after it, stays a single phrase. Each piece also carries the voice's silence, about a third of a second before and half a second after. So forPlaying trims the lead, more for a later piece than for the first, and leaves a short tail between pieces and a longer one at the end. SpeechJob then carries phrases in place of prepared, and cache keys are made per phrase. Tests should cover the comma cases and the trim choices for the first, middle and last pieces.